When I redo a transcript in on-device (Whisper) mode and the speech model can't be downloaded, the only feedback is a "Re-transcription failed" snack with a bare technical reason. It doesn't tell me what went wrong or what to do next. In this case the message should say that the model couldn't be downloaded and suggest the next step, and the note should be left as it was.

Right now `reTranscribe` catches `CloudAiSignInRequiredException` on its own. Every other error lands in the `std::exception` branch, which stores `errorText(e)` and later shows "reTranscribeFailed" followed by that text. A missing Whisper model looks the same as any other failure, so the user sees something like "download failed" or a host error and has no way forward. The whisper service already throws a `SpeechModelMissingException` that carries a `reason`. I'll include `whisper_service.h` and catch that exception before the generic `std::exception` branch, because the more specific catch has to come first.

In that branch I still set `failure`, so the existing path logs and clears `m_isReTranscribing` as before. For the log line I append `e.reason`, since the diagnostic detail belongs there and not in the snack. A local `modelMissing` flag then makes the snack show a dedicated "reTranscribeModelMissing" string in place of the generic prefix plus the raw text. That English key has to be added to the table, and the count check in the localization test probably needs updating. A test should make the whisper transcriber throw this exception and check three things: the snack text matches the new message exactly, the stored note is unchanged, and `isReTranscribing` ends up false.